The main window and the terminal append-and-save path each build the database store's list of file locations by hand: database, three backups, config.ini and data folder. The two copies can drift apart. I want one shared source for these locations, with only the window looking for an older version's leftover daten.kx.

In MainWindow::loadList I currently fill a DatabaseStore::Paths by hand, resolving Database and Backup1 through Backup3, adding configPath() and dataDirectory, then adding oldFileCandidates for "daten.kx". appendAndSave builds the same structure again, but passes an empty list for the old candidates. If a new field goes into Paths, or the order changes, both places have to be edited in step, and a slip there means the window and the terminal read or back up different files. AppPaths already owns resolve, configPath and oldFileCandidates, so the assembly belongs there. It becomes a method that takes Settings and an enum saying whether to look for old databases. The default is Ignore, which keeps the terminal's call short. I prefer an enum to a bool so that the call reads clearly.

The AppPaths header now needs to include DatabaseStore.h. I should check that this adds no include cycle. A test should pin down that the LookFor case fills in the old candidates from oldFileCandidates("daten.kx"), and that the default case leaves them empty, with every other field equal to what the hand-built version gave.